Building the payment and refund lists is slow for long result sets. `fee_text` is called for every row, and each call converts the two pay-class labels ("微信支付" and "支付宝") to GBK again before comparing them. The fee for each row should come out exactly as it does today, including an empty fee for unknown pay classes, but without repeating that conversion on every call. The code that turns query results into list rows also no longer belongs in this query/statement module and should live with the list code that uses it.

Today `fee_text` compares `pay_class` against `gbk("微信支付")` and `gbk("支付宝")` on every call. If the class matches, it picks `rates.wechat_rate` or `rates.alipay_rate`; otherwise it returns `std::nullopt`. `payment_list_rows` and `refund_list_rows` both go through `collect_rows`, and both call `fee_text` once per result row to fill cell 4. A list of thousands of rows therefore does thousands of identical encoding conversions just to get two constant strings.

The simplest fix is to do each conversion once. I'll hold the two converted labels in function-local statics inside `fee_text`, bound as `static const std::string&`, and compare against those. A function-local static is initialized on first use, and that initialization is thread-safe under C++11. It also runs after `gbk`'s own setup, which a namespace-scope constant might not be. Caching the labels at each caller would also work, but it would spread the same knowledge into every list builder. Keeping it inside `fee_text` means every caller benefits and the signature stays the same.

The row-building code leaves this file along with everything that only it uses. That is `payment_list_rows`, `refund_list_rows`, the `collect_rows` template and the `list_columns` constant. `text_field` stays because `shopid_for_shopname` still uses it. The list code they move to will probably need its own copy of that helper, or some way to reach it. The declarations of the two row functions probably sit in this module's header and have to go there. Every caller needs a look so it points at the new home. The moved code must keep the same column layout: 11 cells, the same field-to-index mapping, `format_pay_time` for payments, and the "已退款" status text for refunds.

For edge cases, the fee result must be unchanged for every input. Matching is still exact string equality against the converted labels, and an empty or unknown pay class still gives `nullopt`, which the row code turns into an empty cell. The static reference is bound once, so its value has to stay valid for the whole program run. That holds if `gbk` returns a value, whose lifetime is then extended by the static reference, but not necessarily if it returns a reference to its own stored string. Either way I should check what `gbk` returns so I'm sure the reference cannot dangle.

A test should call `fee_text` with the WeChat label, the Alipay label and some other string, and check the two rates and the `nullopt`. It should repeat the calls to show the cached comparison gives the same answers on later calls as on the first. For the moved row builders, a test that checks the cell layout for one payment row and one refund row would catch any mapping slip during the move.